Every value written to a collection since it was opened stays in memory until the process ends. A long-running store that keeps writing grows its resident memory without bound, even though those values are already in the file and could be read back from there. I want the value cache to live within a byte budget that collections can share. Old cached values should be let go once their records are safely on disk, so reads fall back to the file. Values whose records might not have reached the file must stay cached. The index of live keys should also stop keeping room sized for dead records once the scan is done.

Right now the record index keeps written values in an arena. Overwrites and removals leave dead bytes there until the arena is packed. A key maps either to a held value, with its links flag, or to a file offset found by the scan. Nothing ever lets a held value go, and the only randomized test checks that the index agrees with a plain map through repeated packing. That test has no idea of a budget or of losing a value.

The cause is that the arena is one growing region owned by the index. I want the cache split into blocks, each with a birth recorded at write time. That is why put_value now takes the step or offset alongside the value. Each block is charged to a shared ValueCacheBudget. Shedding the oldest block is the natural unit of eviction: it frees whole pages at once and needs no per-value aging. Large values get a block of their own, so one big write doesn't pin neighbours. I considered evicting single values LRU-style, but the arena layout already groups values by write time, so whole blocks are cheaper.

The index itself cannot know whether a record reached the file. So shed_oldest_block takes a predicate from the caller on the record's offset. Values the predicate refuses must survive the shed, probably by being moved into a newer block. A dropped value turns into an offset lookup but keeps its marks. written_here stays true and may_hold_links is unchanged, because a later write replacing it may need to read the old value for its links. On the collection side that predicate is something like in_file, bounded by a safe end that stops advancing past a failed push. Collection::load takes an optional budget, and read_stored can skip the file read when a value is known to hold no links. I should also look at the record-offset limit message, which now says 2^61.

There are edge cases to watch. A value overwritten after its block was shed must not be resurrected. Removals must free their bytes in the budget too. reclaim_dead_bytes after each write must keep budget.held equal to cache_bytes() at every moment. Shedding when there are no blocks must return false, so a drain loop ends. Blocks that hold only refused values must not make shed report endless progress in a way that hides the count.

For the test, I replace the packing test with one over 500 keys and a budget of 64 KiB, so blocks fill, shed and get reclaimed many times. Roughly one write in sixteen is up to 5000 bytes, which forces dedicated blocks. The predicate drops offsets not divisible by 3. Every 500 steps the check does four things. It asserts the size and the budget accounting. It asserts written_here matches whether the key was written or scanned, and that the links flag survives. If a written value comes back as an offset, that offset must have been droppable, and the expectation then records it as dropped. Once dropped, a value must never come back.

At the end I shed block_count() times and check that exactly the undroppable written values are still held. Then I switch the predicate to drop everything and shed until it returns false. At that point budget.held must be zero and the map must still agree. Separately, the scan should shrink the key table afterwards, and a collection test can pin that the table's bytes depend on live keys, not on how many records it took to reach them.